The HTML report and catalogue page builders have long string-assembly calls that run past the project's line-length limit and wrap unevenly. That makes them hard to read and gets them flagged by the formatter. They should be reflowed to fit the limit without changing any generated output.

In header(), the call to joined() puts the document head, the escaped path, kReportStyle and kReportErrorScript into one braced list. That list is indented from the opening parenthesis, so its lines run past the width limit. The catalogue page has the same problem in two places: the long list that builds the head and the totals paragraph, and the return statement that appends the hint paragraph and kCatalogueScript. Both pieces of code assemble page text the same way, so I am reflowing them together.

This is a layout change only. I break after the assignment, place the braced list on its own indented lines, and where a literal is too long I split it into adjacent string literals, which the compiler joins back into one string. I am not tempted to restructure the builders. The risk is a literal that loses or gains a character at a split point, so a test that compares the header and catalogue output byte for byte against their current output should pin this down.